When the configuration file is missing and the operator answers Yes to fetch it from the last installation diskette, a failed copy gives no feedback at all. The same question just comes back. This happens when there is no diskette, the diskette has no Brul.ini, or the target folder cannot take the file. The operator is left guessing. After a Yes that fetched nothing, the program should say why the copy failed, including where it looked on this system, before it asks again.

Today the loop in SjekkIniFil asks the question and, on Yes, calls platform::KopierFil with platform::LokalSti of the diskette path and of IniFil. Whatever KopierFil writes into grunn is thrown away, and the loop simply asks again until the limit is reached. I want to resolve the diskette path on its own, using the LokalSti variant that reports failure through grunn. Then I can tell three failures apart: the path cannot be resolved, the source does not exist (checked with FinnesFil), or the copy itself fails with KopierFil's reason. Each message names the diskette path and, when it resolves, the resolved local path, so the operator sees what was actually looked for. The message goes through op.melding before the next question. A successful copy continues the loop exactly as before. If the copy failed but IniFil now exists because it appeared meanwhile, I break out without a message, because the copy must never overwrite it.

In the test, a Message event should follow each Yes that fetched nothing, so the count of messages equals the count of questions. Each message should start with the expected prefix and contain the resolved diskette path. Cases that end in success or No should produce no messages.